Today `qrx run` can only run a program forward and report its final state. It cannot capture the input the program reads, feed a saved input log back in, or show the state a given number of instructions before the stop. I want `--record LOG`, `--replay LOG` and `--back K` on `run`. Runs that depend on input could then be reproduced exactly and examined just before a fault.

The options header holds one struct, TToolOptions, which carries every parsed setting for the three subcommands. For `run` it has only MaxSteps, Regs, Dump, DumpStart, DumpCount, Screen and SaveStatePath. The parser has nowhere to put a record path, a replay path or a back count. The top comment also documents the full syntax, so it has to list the new options. I add RecordPath and ReplayPath as optional strings, like SaveStatePath, and BackSteps as an optional uint64_t. A plain integer with zero as "absent" would not do, because `--back 0` is a legitimate request. The run command also has to tell "history in use" apart from "not asked for".

The parser sets these from the last value given. It rejects a non-decimal `--back` and a missing value. `asm` must refuse `--replay` as an unknown option. The option tests should cover each of these error messages.